The GUI tests drive a main-window session through two separate test doubles. One records user messages and answers queued queries. The other, the test desktop, handles modal dialogs, save-file prompts and opening files in external programs. Tests have to keep both straight, and each table editor test builds its own message recorder. Everything the program does with the user's desktop, including its messages and questions, should go through one test double. That way a test queues answers, checks messages and drives dialogs all in one place.

Right now the session in these main-command tests has both a messages member and a desktop member. The helpers that leave a bad diameter entry clear s.messages. expectRefused checks that s.messages holds exactly one message, then clears it. The unsaved-curves case queues a No answer on s.messages before s.open, and the deleted-report case clears s.messages before triggering CompOutput. Meanwhile s.desktop already handles onModal and queueSave elsewhere. Questions and messages reach the user through the same desktop that shows dialogs and opens files, so splitting them across two recorders is arbitrary. It also makes it harder to test flows like the Excel export, where the same desktop shows the export dialog, asks for the workbook's name and hands the workbook to the spreadsheet program.

I'm folding the recorder into the desktop test double instead of keeping a separate messages object behind the session. The desktop now exposes messages(), clear() and queueAnswer(), and has a Kind enum for errors. In this file the work is mechanical: every s.messages use becomes s.desktop. s.texts() probably has to read from the desktop now, so that needs a check in the session helper. The main-form, CPT-dialog and table-form tests change the same way. OpenTableEditor now takes the desktop by reference instead of a pointer to the recorder, and the RecordingMessages includes and using-declaration go away.

No assertion's meaning should shift. The refusal checks still expect exactly one message whose text starts with the expected prefix. Focus must still return to the entry. A queued No before opening must still discard unsaved edits without a save. Clearing before CompOutput must leave only the missing-report text. If clear() on the desktop also reset queued answers or modal hooks, tests that queue before clearing could break, so I'll check what it resets.